The benchmark programs each carry their own private copy of the same "dispatch window messages until a condition holds or a timeout passes" helper. The copies have already drifted: one waits 50 ms per round, another 20 ms. I want the channel benchmark to use one shared wait loop with the other measurement tools, so they all behave the same and there is one place to fix.

The channel benchmark defines `pompala` in its anonymous namespace. It loops until `kosul()` is true or 60000 ms pass. Each round it waits in `MsgWaitForMultipleObjects` with a 50 ms timeout, then drains the queue with `PeekMessageW`/`DispatchMessageW`. The other benchmark has an almost identical copy that waits 20 ms instead. The shared measurement header already has `bitene_kadar_pompala`, but that only waits on a `const bool&`, and both call sites here need a lambda and a boolean "did it hold" result. So I'm adding a templated `kosula_kadar_pompala` next to it in that header, with the same 60000 ms default and the 20 ms poll.

Here I include `olcum_ortak.h`, delete the local template, and switch both callers to `olcum::kosula_kadar_pompala`: the `komut` answer wait and the engine-start wait in `main`. The timeout and the return meaning stay the same. The only behavioural difference is the shorter 20 ms poll. That wakes the loop more often but doesn't change which messages get dispatched, and it probably trims a little latency from the measured round trips.

The other benchmark gets the same swap. Nothing asserts, so the check is that both programs still build, start the engine, and print their lines.